Word extraction converts each character MuPDF reports to Windows-1252 with a private helper of its own, separate from the Windows-1252 mapping the SDK already offers. Two copies of one table can drift apart, so word text should come from the shared SDK conversion, and characters with no Windows-1252 form should show as '?'. Separately, the callbacks handed to MuPDF run inside its setjmp/longjmp error handling, where a C++ exception must never escape. Every such callback in this file, and across the engine, should say plainly that it cannot throw.

Today makeWord walks the stext characters from first to last. While word.text is shorter than kMaxWordBytes it appends detail::toWindows1252(ch->c), which comes from a local cp1252.h. I want one source of truth for the encoding, so I will include sdk/windows1252.h and call windows1252::fromUnicode. It takes a char32_t and returns an optional byte, so I cast ch->c to char32_t and use value_or('?') for code points Windows-1252 cannot hold. Then I cast the result to char before appending it. Each pass now adds exactly one byte, so the kMaxWordBytes check keeps its plain meaning. Once nothing else includes cp1252.h, the local helper can probably go, but I still need to check for other users first.

The second part concerns the lambdas given to detail::runMupdf and detail::tryMupdf. Their bodies are plain MuPDF C calls such as pdf_load_page, fz_new_stext_page, fz_new_stext_device and pdf_run_page_contents. MuPDF reports failure by longjmp, so a C++ exception thrown inside would cross frames that MuPDF's error machinery manages. Marking each lambda noexcept states that contract in the type. If runMupdf gains a check that the callable is noexcept, any lambda I miss will fail to compile, so the same edit has to reach object creation, saving and annotations too. Some bodies need care: in the annotation file, createAnnotation calls subtypeName.c_str() inside its lambda, and the object file's nameText call stays outside. I should confirm that nothing inside a marked body can throw, because with noexcept a throw would call std::terminate.

Tests should check that ASCII words come out unchanged, that a character Windows-1252 maps outside ASCII, such as the euro sign, becomes its single byte, and that an unmappable character such as a CJK ideograph becomes '?'. They should also check that a long word still stops at kMaxWordBytes.